The fleet benchmark builds its cranes with a bare identification, so none has a nameplate and the page never rates a crane's duty or life used. The benchmark should push cranes with varied nameplates, so the timing reflects a fleet of rated cranes of every kind.

The fleet page test file has its own local helper, NameplateIdent. It takes Ident(n) and writes the rated load, group, service life and commissioning date into the nameplate field positions. The benchmark's FullCrane uses only Ident(1000 + n). That helper lives in an anonymous namespace in this test, so the benchmark cannot reach it. I move NameplateIdent into the shared fleet fixture header as an inline function beside Ident, together with the nameplate include and <cstring>, and I drop both includes and the local copy here. I prefer this to duplicating the helper, because both tests build identifications the same way.

In the benchmark, FullCrane picks the load from n % 5 and the group from (n / 5) % 5. Over twenty-five cranes this covers every pairing. The benchmark should then count the cranes whose duty has lifeUsed set and expect that count to equal the number pushed. That pins down that every crane actually gets rated.